Today every program built from this code links libarchive directly. On a system without libarchive and the libraries it pulls in, the programs will not even start, although most of their work never touches it. The wanted outcome is that the programs start and run without libarchive present. The library should be used only when a set actually needs it: the ZIP methods that depend on it (BZip2, LZMA, XZ, PPMd) and in-process RAR reading. When it is missing, ZIP members using those methods should count as not decoded, and RAR sets should fall back to unar. A test should confirm that the built programs do not list libarchive as a needed library.

The ZIP decoder includes archive.h and archive_entry.h and calls archive_read_new, archive_read_support_format_zip_streamable, archive_read_set_format_option, archive_read_open, archive_read_next_header, archive_read_data and archive_set_error directly. The RAR reader does the same. That gives every program a hard dynamic dependency on libarchive. methodIsDecoded also reports 12, 14, 95 and 98 as decoded unconditionally, so the engine assumes libarchive is always there.

I want libarchive opened at run time, when a set first needs it, and reached through a table of function pointers. libArchive() returns that table, or nullptr if the library cannot be loaded. The direct includes give way to a local libarchive.h. I assume that header still supplies the types and constants in use here: struct archive, archive_entry, la_ssize_t, ARCHIVE_OK, ARCHIVE_WARN and ARCHIVE_EOF. I need to check that. Making the library a weak or optional link would still leave it in the dynamic NEEDED entries, and leaving it there is exactly what must not happen. Loading it at run time is the only approach that keeps it out of them.

In methodIsDecoded, the always-built-in methods (0, 1, 6, 9, 20, 93) keep returning true. BZip2, LZMA, XZ and PPMd return libArchive() != nullptr, so a missing library shows up as an unsupported method and not as a failure halfway through decoding. decodeByLibarchive should only run after that check passes, but I still guard it: a null libArchive() returns DecodeResult::DataError instead of dereferencing. I bind the table once to a local reference la and use it throughout. ArchiveFree and feedRead call through libArchive(). They can only run once an archive exists, which means the library is already loaded. The CRC handling stays as it is: the "ignorecrc32" option is still set, and the engine does its own checking.

RarArchiveSet::extractInProcess already returns std::nullopt to hand the set to unar. A missing library takes that same path. I also check that la.read_new() did not return null before anything else. The Closer now holds the table so it can call la.read_free. The format-support calls move after the Closer is built, so a failure there still frees the handle. VolumeStream's error paths call libArchive()->set_error. The entry pathname calls also go through the table. Other users of libarchive elsewhere in the project probably need the same conversion, and the build must stop linking it. Both of those still need a look.

The test should run readelf -d on each built program (Zelv32, wrar.exe, warj.pif, ace.pif). It should require that the output contains "(NEEDED)", which proves the dynamic section was actually read. It should then require that the output does not mention libarchive. If readelf is unavailable, the test skips. The existing in-process RAR test keeps covering the path where the library is present.